When a person drives the desktop from the terminal or standard input, the first "advance" (for example the 50 ms a window waits before it starts its work) freezes the clock for good. A window left open for minutes then still reads the time of its last step. In interactive use the clock should keep following real time, with each advance only adding its step. A script's run should still keep a stopped clock that only its advances move.

Today the clock header says that an Advance of a clock that follows the real clock stops it at real time plus the step. In the implementation, Advance always writes NowMilliseconds() plus the step into frozen, and IsFrozen turns true. That behaviour is right for scripted runs, where timers must fire only when the script moves time past them. It is wrong when a person is at the keyboard, because the shell issues advances itself. I considered having the shell skip the advance, but the timers and the receiver panel depend on the listeners being called. So I am adding an opt-in, KeepRunning(bool), set by RunShell only on the interactive branch.

While the clock is kept running, Advance adds to a step offset. NowMilliseconds returns real time plus that offset. The listeners still get the new now. A clock already stopped by Set, SetLocal or an earlier advance stays stopped. The default stays false, so scripts and tests behave as before. The reset rebuilds the state, which probably clears the flag and the offset too, and the header comment should say so. The help text needs a sentence about the two modes.

A test should pin down three things. Without the flag, Advance freezes and time does not move. With the flag, two advances keep IsFrozen false, add 61 s, and let time move, and the listener sees that sum. A later Set freezes the clock again, and advances then work from the set value.